When the command-line updater gets a bad option, it prints the error followed by the whole usage text, so the one line that says what went wrong scrolls out of view. A malformed -Emulate:... value is also not reported up front like other bad options. A bad option should get a short error and a pointer to --help. A malformed -Emulate should be refused the same way before anything else happens, even while another updater is running.

Today, main in the CLI checks options.error from cli::ParseOptions and writes the program name, the error, a blank line and then cli::UsageText() to standard error. It then returns kExitStartupFailed. The usage text is long, so the real error is pushed far up the terminal. I want one line with the error and then one line, from a new cli::TryHelpLine(), that points to --help. The full usage still prints when --help is given. The -Emulate:... argument is not part of ParseOptions. It is parsed with ParseEmulateOption from emulator/fault.h over the raw argument vector, so I call that here too and pass the arguments as a std::span.

I put the check right after failStartup is defined and before the single-instance hold is taken. That way a second updater running does not hide the syntax error. I route the message through failStartup, the same as other startup failures, and return its status so the exit code stays consistent. Then I print the try-help line. The windowed updater gets a matching early check. Tests should pin down three things: a bad option prints exactly two lines and not the usage text; a malformed -Emulate reports its error while another instance holds the lock; and both cases exit with the startup-failure status.